Today the Windows shim reports FILE_ATTRIBUTE_DEVICE for pipes, sockets and device nodes when asked for file attributes. Real Windows never does this for a named pipe or COM1. Callers that are written against Windows behaviour then see attributes that Windows never returns. The shim should report them as plain files, the way Windows does.

At present kindAttributesOf gives FILE_ATTRIBUTE_DIRECTORY for a folder and FILE_ATTRIBUTE_NORMAL only when S_ISREG holds. Anything else gets FILE_ATTRIBUTE_DEVICE. That goes beyond what Windows does: Windows keeps that bit for itself and sets it on neither a named pipe nor COM1. So the shim should report folders as directories and everything else as normal. The header comments for GetFileAttributesExA and GetFileAttributesA then need new wording to say this.

Callers that relied on the device bit to avoid deleting or replacing a pipe lose that protection. On Windows the only way to tell those apart is the type of an opened handle, so I'm adding GetFileType: disk for regular files and folders, pipe for FIFOs and sockets, char for character devices. CreateFileA with access 0 should open with O_PATH, so it needs no permission on the file and doesn't take a side of a pipe. The file-replace code also needs checks that a path is a regular file, so that leftovers and targets that are pipes stay untouched. Tests should pin down that a FIFO reports FILE_ATTRIBUTE_NORMAL, that GetFileType returns FILE_TYPE_PIPE for it, and that it is never removed as a leftover.